FAST-LTS runs start without any run header. FAST-MCD already prints one: a one-row table giving the number of variables, the number of observations, the default h, the chosen h and the breakdown value. An LTS report gives none of this, so readers cannot see the run's basic setup. FAST-LTS should print the same header whenever printing is on, including at print level 3.

Today the MCD engine builds the "FastMCD" row table inline in mcd_print_header. It defines its own column-label constants and adds location and squared scale only when p is 1. FAST-LTS never produces that table. Its test at ipri 3 expects no outputs at all, only the work count in the log. Copying the table-building code into the LTS run would duplicate the labels. So I'll lift it into the shared FAST reporting code as print_fast_header, which takes a small FastHeader struct. mcd_print_header becomes a thin caller. LTS calls the same function from run() when ipri is nonzero, with its own label and title messages from set 549. It computes the breakdown with nbreak, takes the default h as (n + p + 1) / 2, and never uses the univariate columns. The table binds pointers to the values, so it copies them first. Those bound addresses must stay valid until the row is appended.

The test should count exactly one "FastMCD" output at the full print level. At level 3 the outputs should be exactly that one table, with "549/970" logged and "549/977" not logged.